The code that reads review findings, and the config readers around it, report errors as plain strings. Other parts of the project use a shared error type that records what kind of error happened. Each of these readers also has its own way of looking up a JSON object member: this one uses raw simdjson object lookups, the spec and predicate readers use their own versions, and the event reader keeps private helpers. The review-finding code should report its errors through the shared error type, flagged as invalid input, with the message text unchanged. JSON member lookup should behave the same way in every reader, so a missing key, a non-object value or a null value is treated alike everywhere.

Right now every fallible function here returns `Expected<..., std::string>`: `read_line_text`, `read_line_value`, `collect_structured_findings` and `read_structured_finding`. Failures go out through `unexpected(...)` carrying bare text. `read_decimal_i64` is consumed the same way, with `error()` used directly as the reason passed to `invalid_line`. `first_of_keys` calls `get_object` on the value, returns nothing if that fails, then calls `at_key` for each key and skips members that are null. None of this is wrong on its own. It is a second dialect next to the shared error type that the rest of the project is moving to, and a second copy of member lookup that already exists in the event reader.

I'm switching these signatures to `Result<...>` and building failures with `invalid(...)`, so callers can tell bad input apart from other error kinds. The header gets the same signature changes and includes the shared error header in place of the old expected one. Its comment for `collect_structured_findings` will say that the first Invalid error drops every finding collected before it. `read_decimal_i64` now yields the shared error, so its reason is read from `.error().text`. The message stays exactly as `invalid_line` formats it, and the "line value out of i64 range" text also stays as it is. I could keep the string-based `Expected` and only convert at the boundary. That would leave two conventions in one module, and the `LUM_TRY_BIND` call sites in the spec reader would still need adapters. Converting the whole chain is cleaner.

For member lookup, I'm moving the helpers the event reader used privately into a shared JSON members header. Here `first_of_keys` becomes a loop that calls `find_member(value, key)` and returns the first member that exists and is not null. I'm not keeping a local `get_object` and `at_key` pair, because that is exactly the duplication this work removes. The same header also lets the spec reader drop its hand-written `find_member` plus `unsigned_value` pairing and its `read_string_list` definition. It lets the predicate reader replace `member_is_true` and its manual object checks with `optional_str`, `flag` and `array_member`.

The edge case I need to check is a `value` that is not an object. Before, the early `get_object` check made that return nothing. Now I rely on `find_member` giving an empty result for non-objects, which I expect from the event reader's usage, but I still need to confirm it in the shared header. `read_structured_finding` already returns no finding for a non-object item before it calls `first_of_keys`, so that path is covered either way. Null members must still be skipped so that the next key in the list gets tried. The "a-b" split, the digits-only check and the early return with no error for text that is not a line number all stay as they are.

Beyond this file, every caller that read `.error()` as a string needs to read `.error().text` or pass the result on. That applies to the review spec readers and the event and predicate readers that used the moved helpers. `read_string_list` also moves out of the spec reader, so whoever uses it needs the new include.

Tests should check the following. A line like "3-x" fails with the same message as before and with the Invalid kind. A digits-only line too large for i64 fails. An unsigned line value above the i64 maximum gives the out-of-range message. A null comment key falls through to the next listed key. A non-object item yields no finding and no error. An error from any format discards earlier findings in `collect_structured_findings`.